Clicking the head panel's settings button on a headless host, such as a CI runner with no displays, tries to launch a settings dialog window with nowhere to put it. That can crash or misbehave. On headless hosts the button should do nothing and leave no dialog open. A test should check this.

Today HeadPanel::openSettingsDialog first closes any dialog the user has closed but that has not yet been deleted. It then fills in juce::DialogWindow::LaunchOptions and launches the window without checking that a display exists. On a headless host, juce::Desktop reports an empty displays list, so there is no screen to place the window on. I will return early when the displays list is empty. That check goes after the cleanup of a stale dialog, so a stale dialog is still released. The other option is to disable or hide the button when headless. The early return keeps the guard in one place, covers any other caller of openSettingsDialog, and leaves the layout unchanged.

In the test file, the include path for TrackerRig.h changes to tests/tracker/TrackerRig.h, probably to match how the include directories are set up. I will extend StartsWithoutTrackerLookingStraightAhead. Only when no displays exist, it sends a mouseDown to panel.settingsButton and expects getSettingsDialog() to return nullptr. With a real display the check is skipped, because a real dialog would open. Whether the button opens the dialog on mouseDown or on click still needs a look.